A link with many object files spends much of its time reading and checking each input one after another, and we want those reads spread across threads. The output must not change when they are. Every object made for another target should still be reported, the messages should come in the order the objects were given rather than the order reads happen to finish, and no program should be written when any object is refused.

The linker probably reads each object and checks its target serially, so its messages come out in input order without any effort. I want the reads, and the digests for the link's cache key, to run in parallel through the new parallel helper and a multi-file SHA-256 routine. The risk is that each result gets reported as soon as its read finishes. That would make the error order depend on thread timing, and it could stop at the first refusal. So each worker should store its verdict in the slot for its input index. Once all reads finish, I report the refusals in index order and fail before linking. Failing on the first error found would not work: the order would be nondeterministic, and the user would see only one of several bad objects.

The test has to make reordering likely enough to catch. I use 200 objects passed through a response file, mostly ELF, with 64-bit Windows COFF objects at the first, a middle and the last position. I expect status 1. Each message should read "was made for 64-bit Windows, not for Linux" and appear in order, which I check by searching forward from the previous match. Finally, prog.exe must not exist.